The tuned frequencies (RF, LOs, IFs, PFD, channel, filter) are recomputed from the image in more than one place. So is the divider planning on the chosen crystal, and so is the check that a planned N fits its field. Each copy can drift from the others. The session should be the single place that answers these questions without changing anything.

Today Session::tunedFrequencyText copies fs_, reads the image and the plan inputs into it, recomputes, and keeps only the f RF text. Instrument::tuned repeats the same steps through session_.frequencies(), regs() and edits(), so that its queries can read fRFt, fLO1, fIF2, fPFD, fCH and fIFF. planStep and planRefusal each decide between planDividersOnCorrectedCrystal and PlanDividers from correction_.planOnCorrectedCrystal. plannedNFits and planRefusal each hold their own copy of the N-width bound.

I'll add a const Session::tunedFrequencies that returns the whole recomputed FrequencyState. tunedFrequencyText will then be built on it, and Instrument::tuned goes away. I'll also add a const planStepOn that takes a caller's state and image, so that planStep and the trial in planRefusal share it. The N check becomes a local nFits helper, and the refusal text stays the same. Tests should pin down that every frequency query and the f RF text still agree, and that a trial plan leaves fs_ and the image untouched.